The ADS simulator is too simple for testing how the PLC link recovers. It cannot tell one client connection from another, so variable handles are shared by every client. Nothing learns when a client connection closes, so a client's handles are never dropped. It cannot play a PLC that hangs while keeping its sockets open. It also does not answer the AMS/TCP port-registration request that real routers answer. We want per-connection behaviour, notice of closed connections, a "frozen" mode and port registration. Then client reconnect and handle re-acquisition can be tested realistically.

Today AdsServer::run polls a wake pipe, the listening socket and every accepted connection. Each connection asks for POLLIN, plus POLLOUT while its outbox holds data, and the loop blocks in poll with no timeout. serve() appends received bytes to the inbox, peeks whole AMS frames, and passes each to handler_ as a header and data, with nothing saying which connection sent it. A connection that fails is closed and erased without a trace. So the simulator, which keeps one handle table, cannot give each client its own handles or forget them when that client leaves.

I am giving each Connection an id from a running counter, nextConnection_, and passing it to the handler. I prefer a counter to the file descriptor because descriptors are reused right after close, and a new client would then inherit a dead client's handle table. The constructor also takes an AdsConnectionClosed callback. I call it with the id on every path that closes a socket: when serve or flush fails or a frozen connection hangs up or fails in the loop, and for each connection still open when run ends on shutdown. That way the simulator can drop that connection's handles whichever way the connection goes away. The callback is optional, so each call is guarded.

Frozen mode should keep sockets open but answer nothing. I ask for neither POLLIN nor POLLOUT on connections while frozen, so requests pile up in the kernel and no queued reply leaks out. poll still reports POLLHUP and POLLERR without being asked, so a frozen connection that hangs up or fails is still closed. A peer that only sends FIN probably shows up as readable rather than hung up, so it may not be seen until the freeze ends. Rather than make setFrozen write to the wake pipe, which today ends the loop, I let the frozen loop poll with a 10 ms timeout and recheck the flag. I read frozen_ once per round so the poll set and the serving decision agree. setFrozen comes from another thread, so frozen_ probably needs to be atomic in the header.

For port registration, clients such as AdsClient::registerPort send an AMS/TCP header whose first two bytes are kAmsTcpPortConnect, a length of 2, and the wanted port. serve checks for that prefix before peekFrame. registerPort reports zero bytes consumed until the header and body have arrived. It rejects any length other than 2, which closes the connection and increments rejected_. It answers with clientNetId_ and either the asked port or one from nextClientPort_, which starts again at 32768 if the counter wraps to 0. After a registration the loop continues, so a normal request arriving in the same read is still served.

Other code must follow. The simulator's handler gains the connection argument and keeps its handle tables by connection. The code that builds AdsServer must pass the closed callback and the client NetId. The header needs the Connection id field, nextConnection_, nextClientPort_, closed_, clientNetId_, registerPort and setFrozen.

Tests should pin down several things. Two connections get different ids, and closing one fires the callback with the right id. Shutdown fires it for every connection still open. A port-connect request sent in two pieces gets exactly one answer holding the NetId and port. Port 0 gets an allocated port. A wrong length drops the connection and raises the rejected count. While frozen, requests get no reply until the freeze ends, and then the queued replies arrive.